Worker threads' speed tables stay allocated until the song job frees everything together with the track buffers. This holds memory longer than needed. New tables are also wanted: tom, impact and crash curves on thread 1, and the sub drop sound and the pads' cutoff wobble on thread 2. Each worker should give back its own tables as soon as it finishes.

Today every speed table has one owner thread, which takes it zero-filled from the pages on first use. Nothing frees a table until the song job releases them all along with the track buffers. ResetInstrumentCaches frees every id in one loop. I am adding tom, impact and crash tables for thread 1, and a sub drop and pad sweep table for thread 2. That means more scratch memory sitting around until the very end, so each worker should release its own tables once it finishes its render. I considered freeing each table at its instrument's last use, but tables are shared across calls within a thread. The thread end is the safe point.

The enum is the ownership record, so I am declaring ReleaseSongTables(int thread) next to it and keeping the per-id comments exact. The duck table stays with the song thread and is still released with the rest. The owner map elsewhere is positional and has to track the enum order; a static_assert on the count and on the TableLanes position guards that. RenderWorker calls the release with its group number, so I still need to check that the group numbers match the thread numbers the owner map uses. Pad reads the sweep table only up to the longest pad and computes the value directly past it. A test should check that the output matches rendering without the tables. It should also check that after a worker releases its tables, a later request returns a fresh, zero-filled one.